The field-access interface used by the main window, the headless generator view, the test view and Session is named in Italian: `testo`, `impostaTesto`, `Campo`, `kCampi` and `Campi`. The surrounding code is moving to English. These names should become English too, with behaviour unchanged, so callers and implementers read consistently.

Right now every view implements `testo(Campo)` and `impostaTesto(Campo, text)`. That covers Tikora's Qt line edits, HeadlessView's four-string array and RecordingView in the tests. Generator reads cpm, frqz, grp and shp through `view.testo`, and Session stores a `Campi&` that it loops over with `kCampi` to load and save the settings texts. I'm renaming the accessors to `fieldText` and `setFieldText`, the enum to `Field`, and the list and interface to `kFields` and `Fields`. A bare `text()` would read like QLineEdit's `text()`, which Tikora's `fieldText` itself calls; QMainWindow has no `text()` for it to be ambiguous with. Everything has to move together: the interface declarations (probably in a shared header), every override, Session's member and constructor parameter, Generator's call sites, and the "in the order of Campo" comments. Tikora's `field()` helper keeps its switch and its fallback to `shp_`.

The enum's order is what matters. `Impostazioni::testi` and the view arrays are indexed by `static_cast<std::size_t>` of the enum, so the order has to stay cpm, grp, frqz, shp, or saved settings files will load into the wrong boxes. The other Italian names, `carica` and `testi`, stay as they are for now. A test should check a settings round trip: texts saved by `esci_Click` come back into the same fields on `Form_Load`, and Generator's range checks still read the right field.